dbftool dump misbehaves on two kinds of damaged or half-finished tables. First, when a process dies mid-append after a later record is already written, the table holds a gap: an all-zero record with no deletion flag whose key is already in the index. dump should leave such a gap out in every mode (file order, with or without deleted records, with a filter, in JSON, and in index order), as the indexes and check already do. Second, if a key in an MDX tag or NDX leaf is out of order, dump --index goes round forever, printing the same records again and again. It should stop with a nonzero exit and an "index corrupt" error that names the bad entry.

Two problems in dump are reported. A gap left by an unfinished append is still treated as a record: the indexes and check ignore it, but dump probably still prints it as an empty row, at least on some paths. And dump --index over a tag with one key out of order never finishes. In shared use the cursor finds each entry again from the root at every step. An out-of-order key sends that search back to an earlier position, so the walk loops and keeps writing records. Neither is a dump-only bug. Both come from the dataset and index cursor layers that dump sits on, so the real fixes belong there, and this file pins down what the user sees.

For the loop, I could cap the number of steps in dump, or keep a set of visited record numbers and stop on a repeat. Both hide the damage instead of reporting it, and the visited set grows with the table. The better fix is for the cursor to notice, as it steps, that the key it lands on sorts before the previous one (or after, walking backward). It then raises the same "is corrupt: tag ..." error that other corruption raises, naming the key and record, for example "('K050', record 100) is out of order." A CLI user then gets a clear error and a nonzero exit.

One edge case matters a lot. In shared use another process may be halfway through splitting a leaf or changing the root, so a walk can briefly read inconsistent nodes. The cursor must read the node again under the tag's lock before it calls anything corrupt. Otherwise a healthy table sharing time with an appender would start failing dumps. That needs its own stress test beside the cursor work, but this file only covers deterministic damage.

For gaps, I need a fixture that blanks a record while its key stays in the index, so `MakeRecordGap`. For the order damage I need one that rewrites a leaf key in place, so `ReplaceLeafKey`. Both go in a shared fixtures/index_damage.h, because the dataset tests need them too. The gap table has six records, one deleted ("*DORA"). The gap is record 3, BOB. The expected output leaves BOB out of plain CSV, `--deleted` (with DORA shown as true), `--format json`, a `--filter`, `--index NAME`, and `--index NAME --deleted`. Covering the filter and JSON paths checks that the gap is skipped where records are read, not in one output writer.

For the order test, 200 records K001..K200 give a tag spread over several leaves. I build an MDX tag and an NDX on NAME, then change record 100's key from K100 to K050. That makes it smaller than the keys before it, which is the case that used to loop. The command runs under `timeout 20` so a regression fails the test instead of hanging the suite. Exit code 124 means it was still dumping, and I report the line count I saw. Beyond that I check a nonzero exit, no more output lines than the records plus the header, and both fragments of the corrupt message. I loop over the two index files with `SCOPED_TRACE` so a failure says which one broke.

The test needs `<algorithm>` for `std::count` over the output. It reuses `RunCommand`, `DbfTool`, and `ShellQuote` directly instead of the `Tool` helper, since only this test needs the timeout prefix.